When a keyboard user presses a button inside an area covered by the busy overlay, the button is disabled while the action runs and the keyboard focus drops to nothing. When the overlay goes away, the focus does not come back to the covered area, so the user has to start tabbing again from the toolbar or window edge. While busy, the focus should stay on the overlay. Afterwards it should return to the pressed button, or to the next usable control in the covered widget if that button stays disabled. It should never jump to controls outside the covered widget.

Right now setBusy(true) disables the covered controls before it shows the overlay. Its false path hides the overlay and then restores the controls. So when a focused button is disabled, Qt drops its focus, and nothing puts it back. The fix belongs in BusyOverlay. On busy, I record the focused widget if the covered parent is its ancestor. Then I show the overlay and move the focus onto it before anything is disabled. On idle, I restore the controls first. If the overlay still holds focus, I pick a target and only then hide the overlay. Hiding a focused widget would otherwise push the focus along the chain, possibly out to the toolbar.

The target is the remembered widget if it is visible, enabled, tab-focusable and has no focus proxy. Otherwise I walk nextInFocusChain from it, or from the overlay if nothing was remembered, keeping only widgets inside the covered parent. The last resort is the parent itself if it takes tab focus. I keep the remembered widget in a guarded pointer, because it can be deleted while busy. Views that disable their own buttons around the overlay, like IncidentDetailView's startBusy and endBusy, must call setBusy(true) before disabling and setBusy(false) after re-enabling. Otherwise the overlay hands the focus to a button that is still disabled.

The test should build a covered widget with an inner panel holding two buttons, like a viewport, and put an outside toolbar button after it. I focus the first button, go busy and disable that button, and check that focusWidget is the overlay. Then I either re-enable the button or leave it disabled, end busy, and check that the focus lands on Acknowledge or on Resolve, and never on the Close button outside.